A sweep that starts below the analyser's lowest setting, such as 0 Hz, is already warned about, but its first point is then not measured at all. It should be measured at the analyser's lowest setting instead, the same way the analyser itself would take it, so the sweep's first point is not lost.

Today `TSweepModel::FirstPoint` takes `m_s.XValue` as it stands and sets `XMin` from it. With a start of 0 Hz, that value is never sent as it is, so the first point gets no measurement. The analyser's range table already knows each field's bounds, because `SettingRangeProblem` checks against it. What it lacks is a way to ask for the lowest value in a given unit. I'll add a lookup to the setting-ranges code that returns that bound for a Normal-step field and unit. It returns nothing when the field or unit is missing from the table or when the range excludes its lower bound. Then I clamp `XValue` up to that bound before `XMin` is set.

I'd rather do this than refuse the sweep, because the start is already warned of and clamping matches what the analyser does. The field comes from `SweepField(m_page)` and the unit from `unitText()`. When the lookup gives nothing, the value is left alone. A test should cover a sweep starting at 0 Hz and check that its first point lands on the lowest setting and that `XMin` matches it. A start already inside the range should stay unchanged.